Two comments mislead readers of the candle-cover code. The description of what `Values` returns sits above `Rising`, so it seems to describe the wrong function. The `TColumnCover` comment says a group keeps the rows painted in all of its columns, but it does not say that rows a wick paints later are left out. The documentation should match the code, with no change in behaviour.

Right now the four-line comment about the values a map places on pixels A..B sits above the one-line comment and body of `Rising()`, with `Values(int A, int B)` following after that. A reader meets "values this map places on pixels A..B" right before "whether higher values go to higher pixels" and may take both as notes on `Rising`. I am moving that block so it sits directly above `Values`. I am not merging or rewording it, because its content is correct: it covers INT_MIN/INT_MAX reaching as far as values go, working the range out from the ends of a linear map, and returning none when that fails or the axis is not linear.

The `TColumnCover` comment says the group keeps the rows painted in all of its columns, so a body is looked up once. It does not say that rows a wick paints later in its own column are not counted. Readers could then expect the group to know more rows than it does. I am adding that note and pointing out the result: fewer rows are known. I should still check this against the code that builds the group rows.

In the other file I am extending the comment on the members behind `DrawUncoveredCandles` so that it also mentions the row values. Nothing that gets compiled changes. A build is enough to confirm that, and no new test is needed.